Evaluating a single point on a spline is slower than it should be. A one-point solve currently runs the multi-lane solver for a single lane and then, when that lane takes an unusual path, runs the step-by-step solve as well, so it pays for machinery it cannot use. The one-point curve lookup also builds a placeholder vector on every call only to cover the empty-curve case. Single-point evaluation should get cheaper while giving exactly the same results as today, for empty curves, NaN, points outside the knots and points inside them.

Today `SolveSegment` puts its one segment and target into one-element arrays and calls `SolveSegmentsUsually`. That computes the usual road without branches: start inside its eighth, then two Halley steps. If `usual[0]` comes back false, it throws that work away and calls `SolveSegmentSteps`. The lane version pays off only because the processor can overlap several lanes' chains of dependent steps. With one lane there is nothing to overlap, so the branch-free form just does the full road every time and sometimes the loop after it.

The comment on `SolveSegmentsUsually` already promises the same operations in the same order as the loop, and so the same t. That means a single target can go straight to the loop without changing any answer. I'll delete the wrapper and give the loop itself the name `SolveSegment`. The lane solver's comment will then point at `SolveSegment` as the fallback and note that a single target is quicker with the loop alone. The lane caller in the evaluator's `EvaluateY` currently calls `SolveSegmentSteps` for lanes that are not usual, so it has to switch to the new name. Keeping a thin one-lane wrapper is the option the code suggests, but it is exactly the cost I want gone.

The second cost is in `EvaluateCurve`. It takes `first` and `last` by const reference. `SplineData::Evaluate` therefore has to build a default `Vector none` and pick between it and the real knot positions, just so the references bind when there are no knots. I'll change the parameters to pointers. The knot-based caller passes `&k[0].position` and `&k[n - 1].position` when n > 0 and nullptr otherwise. The prepared evaluator passes `&_first` and `&_last`.

The edge cases still hold because of the order of the checks. `count == 0` returns before either pointer is read, so nullptr is never dereferenced. NaN returns next, also without a read. Only then are `first->x` and `last->x` compared. I'll state in the doc comment that `*first` and `*last` are read only when there are knots. Separately, `KnotSegment` probably benefits from being forced inline into `Evaluate`, so the segment stays in registers rather than being returned through memory. That is a local attribute change, and nothing else relies on it.

Tests should pin down bit-identical results. Single-point `Evaluate` should match lane `EvaluateY` across many x values, including targets that force the unusual path. They should also cover `Evaluate` on an empty curve returning (x, 0, 0). NaN should give (NaN, 0, 0) on an empty curve and (NaN, NaN, 0) on a non-empty one. Points at or beyond the first and last knots should return those knots' positions. Any other remaining callers of `SolveSegmentSteps` or of `EvaluateCurve` with reference arguments still need a look so the build stays consistent.